The dialog code spells "Colour" in identifiers such as the swatch buttons, the chooser type and the swatch-painting helper. The Qt API it uses and the model fields (ForeColor, BackColor) spell "Color". Identifiers should use one spelling throughout, so callers and tests stop tripping over the mismatch.

Right now the label editor and the font dialog expose backColourSwatch and foreColourSwatch. They take a ColourChooser built by QtColourChooser and paint swatches with PaintColourSwatch. Meanwhile the model fields they read and write are BackColor and ForeColor, and QColorDialog and QPalette use "Color". Someone writing a test has to remember which half of a line uses which spelling. So I'm renaming the identifiers to "Color" everywhere: the members, the accessors BackColor() and ForeColor(), ChooseColor, the chooser type and factory, PaintColorSwatch, SetForeColor, and designer_.Colors(). I'm leaving the comments and the user-visible captions such as "Backcolor" as they are, since only identifiers cause the friction.

Nothing about behaviour changes. Whatever calls or declares these names elsewhere still needs a look so everything builds together. The designer's Colors() accessor and the SetForeColor helper probably live in other files. In the menu designer test, the swatch clicks and the colours variable the test queues for the chooser (likely declared in the fixture) take the new names. The tests should keep asserting exactly what they did before.